The Doppler form pulls its two pictures, the reflection sketch and the start-screen emblem, from inside the suite's doppler and start folders, even though they are only generic images. Other forms that want the same artwork have to reach into unrelated modules. The pictures should live in one shared place with their own namespace, so any form can use them without depending on doppler or start internals.

Right now this Doppler form includes suite/doppler/reflection_sketch.h and suite/start/emblem.h and refers to reflection_sketch and emblem unqualified. That works only because those functions sit in namespace suite, the same namespace as the form. The reflection sketch is a QPainter-drawn QImage of fixed size, with no Doppler logic in it, so keeping it under suite/doppler ties it to the wrong owner. The emblem is the same story with start. I am moving both under a pictures directory and into namespace pictures. That gives them a home that is clearly just artwork.

Once the namespace changes, unqualified lookup from suite stops finding them. So the .picture fields for Picture1 and Picture2 have to become pictures::reflection_sketch and pictures::emblem, and the includes have to point at the new headers. I could add using-declarations in suite instead, but explicit qualification keeps each image's origin obvious at the use site. The emblem's own source and header need the same namespace move, and the start screen and any other users probably need updating too, so I should grep for them. The build files also need to list the moved sources. A test, or just the build, should confirm that both Picture controls still get a non-null image of the expected size.